When a line ends with a hyphen and the next line starts with a capital, as in "Lily-" then "Pond", the joined paragraph keeps the hyphen and produces "Lily-Pond". This happens even where the document writes "LilyPond" whole everywhere else. The joiner should give the unbroken name in that case. Real compounds such as "Anglo-Saxon" must keep their hyphen.

Today the line reader records the first word of the next line only when that line starts lowercase. The hyphen judge is therefore never consulted for a name like "Post-" followed by "Script", and the break keeps its hyphen. Words written all in capitals, such as "OP-" followed by "TIONAL", already lose the hyphen, probably through another path. I want `Opening` to also capture the first word when it starts with an uppercase letter after a letter hyphen. `DecideBreak` can then ask about that case.

I won't reuse `Judge` here. It draws on frequent words and other evidence, and it could drop the hyphen from "Anglo-Saxon". Instead I'll add `ShownWhole` to `SplitWordJudge`. It is true only when the document contains the joined word and never contains the hyphenated form. In `DocumentJudge` that is a check against both word sets. The rule returns `kDropHyphen` only when the next line starts with an uppercase letter and its first word is not empty. I'll place it before the run-on check. The test should join LilyPond and PostScript, keep Anglo-Saxon, and still join OPTIONAL.